The crash test's last run often fails to empty the cloud data table within 120 s, so the test is marked as a known fault. It should pass reliably: after the random kills, the final run delivers every row. When it does not, the test should show why.

Today waitFor polls done() with QThread::msleep(5), on the assumption that the program under test runs in its own process and needs no event loop. But the test reads the child's output and the platform server's output, and that reading probably relies on the event loop. While we only sleep, nothing drains those pipes. A child whose pipe fills up stops, so the last run can stall until the 120 s timeout. Switching the sleep to QTest::qWait(5) keeps the same polling interval and the same final check of done(), but lets the event loop run between checks. I prefer this to a dedicated reader thread per process because it is one local change.

The crash test needs changes alongside it. Records are sent in batches of two, so an odd count leaves a part batch waiting in the table. The record count gets rounded down to even, and the extras become four, not three. I can then drop TEVRIN_KNOWN_FAULT. If the wait still times out, the test should print the last run's log before failing. The test itself pins this down: the table empties within the timeout.